Screen readers announce the drive combo box in the file lists badly. Qt's standard combo box reports its current text as its name, so a screen reader reads the selected drive as if it were the control's label, and the name we gave the control ("Drive") is lost. The control should be announced as a combo box named "Drive", with the chosen drive read as its value.

DriveList is a QComboBox subclass. Qt's accessibility wrapper for combo boxes gives the current text as the Name, so the accessible name set on the widget never reaches assistive technology. Setting the name again does not help, because the built-in interface ignores it for the Name role. The fix belongs at the accessibility-interface level. I'll add a small QAccessibleWidget subclass with the ComboBox role. For Value it returns currentText(), for Name it returns accessibleName(), and every other kind goes to the base class. I'll register it with a factory that QAccessible::installFactory installs. The factory matches on the class name "bookloom::DriveList", which should be the metaObject class name if DriveList carries Q_OBJECT inside namespace bookloom; I should confirm that. It also checks isWidgetType before casting, and it returns nullptr for everything else so other widgets keep Qt's defaults.

The factory must be installed exactly once per process, before the first DriveList is made accessible. A function-local static initialised in the DriveList constructor handles this without touching application startup. The static_cast to QComboBox in text() is sound only because the factory returns the interface for DriveList objects alone. A test should create a DriveList, set its accessible name to "Drive", add a couple of drives, then query QAccessible::queryAccessibleInterface. It should assert the ComboBox role, a Name of "Drive", and a Value equal to the current drive's text. It should also check that the Value follows a change of the current index.